Several sources no longer match what the project's formatter produces, so a format check would flag them and any later edit would pick up unrelated whitespace churn. Bring the code back in line with the formatter's output without changing behaviour, so diffs stay limited to real changes.

In DecodeHintFor, the lambda that works out the decode size builds a ResizeGeometry from computeResizeGeometry with nine arguments. The call is too long for one line, and today it breaks before the "=". The formatter now prefers to keep "const ResizeGeometry g = computeResizeGeometry(" together and move the arguments to an indented continuation line. Nothing else in the statement changes. The arguments are the same, the g.ok check still picks between QSize(g.scaledW, g.scaledH) and an empty QSize, and the comments stay put. I am not hand-tuning the layout, because that would just drift again. The point is to take whatever the formatter emits.

The same rule probably hits other long assignments, calls and signatures across the project: the matching computeResizeGeometry call in the resize code, the dryRun call, the option-name loop, and OutputPathFor. Some short statements may instead collapse onto one line, such as the test's geometry call. I need to run the formatter over the whole tree rather than this file alone. Since the change is whitespace only, there is nothing new to test. The existing build and tests should pass unchanged, and a format check should come back clean.